The FixComFunc switch can only be read by product ID today. Code that already holds a driver's switch key path, as the shared-table readers do, has no direct way to read the switch there. I want it readable by key path too, with the same results as the product-ID read.

Right now ReadFixComFunc picks the key with SwitchKeyPath(productId), which chooses between the Tovelser and Karbend switch keys. It opens that key under HKEY_LOCAL_MACHINE with KEY_READ inside a try block. It returns 0 when the key will not open or the value bytes cannot be queried. The only thing tied to the product is that one path lookup. Everything after it depends only on the path. Mapping a path back to a product ID just to call the existing function would be backwards, because several products share one key. So I'll move the body into a function that takes the key path and have ReadFixComFunc forward to it. That function is ReadSwitchAt(const char* switchKey).

The declaration goes in the header next to ReadFixComFunc, which also lets ReadFixComFunc call it before its definition in this file. The try block, the KEY_READ access and the 0 fallbacks stay as they are, so existing callers see no change. This matches the way the table and per-port readers are being split into reusable parts. A test should check that reading each family's switch path returns the same value as ReadFixComFunc for a product in that family. It should also check that a path with no key, or a key without the value, gives 0.